The HTML loaders build their page by going through the Python `orvant.platform.html.HtmlResponse` class, and the parsed page keeps every table row as a full libxml tree, even though the loader's walk reads each row only once. On table-heavy pages this costs memory and time. Loaders should get the same response object while keeping plain table rows in a compact form until the walk reads them.

Today both `load` and `load_from_html_string` import `orvant.platform.html`, look up `HtmlResponse` and call it with url, body and utf-8. All the body handling sits inside the pybind `py::init` lambda: None becomes an empty str, str is kept, bytes are decoded with "replace", anything else raises a type error, and a bytes body is kept as the raw bytes while any other body's text is encoded into them. A loader cannot ask for packed rows through that constructor, and I don't want packing exposed as a Python constructor argument. So I'll move the lambda body into a shared helper and declare a C++ `make_response(url, body, encoding, pack_rows)` here. `PyResponse` gets a `pack_rows` parameter that defaults to false and is forwarded to `Response`. The Python constructor passes false, so its behaviour stays the same.

The packing itself lives in the document code. Only a plain row under a table, thead, tbody or tfoot qualifies. Its children may be only plain text, td and th. A cell may have no namespace, no id attribute and only text inside. Any other row stays unpacked. Tests should check that the loaders' output is unchanged on tables that mix packable rows with ones that are not (an id on a cell, nested markup). They should also check str, bytes and None bodies, and that a body of another type still raises.